The test helper that runs the client on a virtual X display can find a window and run xdotool, but a test cannot act like a person at the keyboard. It cannot type into a field, press keys such as Return or Ctrl+A, bring a window to the front and wait for it, learn which window is active, click inside a window, or read what a copy put on the clipboard. These are needed so end-to-end tests can drive private-message and chat windows the way a user does and check what comes out.

Today XvfbDisplay starts the display and has a general xdotool(args, output, ms) that returns true when the command succeeds. When it fails, the reason goes to error(); when it succeeds, output receives the trimmed stdout. On top of that sits waitForWindow, which polls for a titled window until a deadline passes. Any test that wants to type or click has to build raw xdotool argument lists itself. I'd rather put small, named wrappers on the class. type uses "type --delay 2" so that keystrokes don't outrun the client. activate uses "windowactivate --sync" so it doesn't return before focus has really moved. activeWindow is getactivewindow, capturing its output. click is a mousemove relative to a window followed by "click 1".

The clipboard needs something different, because xdotool can't read it. I'll run a small helper program whose path comes in through the KAVO_CLIPBOARD_TEXT macro, so the build system still has to define it and build that helper. I run it as a QProcess with DISPLAY set to this display's name and wrap it in `timeout` for max(1, ms/1000) seconds. Otherwise, if nobody owns the selection, it could hang. On top of that I wait ms + 2000, and if the process still hasn't finished I kill it and record that the clipboard gave no answer. If stdout is empty, I put the trimmed stderr into problem so that error() can explain what went wrong.

A test should check a round trip. Type some text, press ctrl+a then ctrl+c in a window, and clipboardText should return that text. With an empty clipboard it should return an empty string and a non-empty error().